The wide many-pieces CRC-16 path (crc16_each64_wide) computes each 64-byte piece's CRC by carry-less multiplication and Barrett reduction. For the AFS page checks it should be faster. Where the CPU has GFNI with AVX-512, it should use that instead, and give the same values as before.

Today crc16_each64_wide handles eight pieces per step on 512-bit registers. It works one piece per register: two PCLMUL products per register, a lane transposition that sums four pieces, and a Barrett reduction on constants lifted by x^48. The plan is to drop that code and compute each piece's CRC as a bit-matrix product with GFNI, in its own source file. A 16-bit CRC of a fixed 64-byte piece is linear in the bytes, so GFNI affine products fit it well. Not every AVX-512 CPU has GFNI, so on those machines the wide entry point falls back to crc16_each64. I need to say that in this header comment, and the module overview should mention GFNI too. Callers still check supported_wide() as before.

The matrix code probably loads whole groups of pieces. Tests should therefore pin down two things. More counts (4, 5, 6, 23, 24, 25) must still be bitwise-exact, with and without tails, and nothing may be written past the last output. Each piece and tail must also be read only within bounds. Placing the runs at the end of their allocations lets the sanitizers catch overreads. Changing the bytes between pieces must not change any piece's CRC. The benchmarks should add the 8-piece case and a tailed variant like the AFS reads.